Sequence commands are not executed by the scenario player itself: running a sequence is handed to the director, and the request calls (post, block, query, clear, process) are stubs that fail. Scripts that compare, branch, set variables, show menus or use jump tables need these implemented inside the scenario.

Today `ExecSequence(checkOnly)` returns `GLIB_SC_SEQ_CONTINUE` when there is no director, and otherwise forwards the current page to `m_director->ExecCommand`. The request entry points are stubs: `PostRequest`, `SetRequestBlocked` and `ClearPendingRequest` return `E_FAIL`, `IsRequestBlocked` returns false, `GetPendingRequest` returns null, and `ProcessRequest` returns `GLIB_SC_SEQ_ERROR`. So every real command depends on a director, and requests can never succeed. I am moving command execution into the scenario, which already owns the page, the call frames and the nested-run state. I am deleting the forwarding version and the request stubs so that real definitions can replace them, probably in another file.

I am declaring private helpers by command family: comparisons (honouring `checkOnly`) plus a flag read, conditional line skips and blocks, variable and tree commands, menus, jump tables, and a block check that takes a menu switch. The tricky part is moving forward inside a block. `StepWithin(frame, depth)` advances one row and returns false once that step leaves the frame, either because the frame was popped or the run stopped. That lets the block code quit cleanly instead of running rows from the caller's frame. Tests should pin down that check-only comparisons change no state, that true and false skips land on the right row, that a block at the end of a frame, or hit by a stop, ends without overrun, and that requests can be posted, blocked and cleared.